After a form is unloaded, its window is hidden and deleted later. Until then it can still get input: a queued mouse or key event, a menu trigger, a button click or a text edit. Each of these is passed to the runtime against a form that no longer exists. Once a form is unloaded, its window should send nothing more to the runtime.

Today every input path calls host_.deliver directly. That covers the Surface mouse and key handlers, the QAction connections built in buildMenus, and the button and line-edit connections in makeWidget. QtHost::formUnloaded erases the window from windows_, hides it and calls deleteLater, because the window may be running the handler that unloaded it. Until the window is actually deleted, Qt can still dispatch pending events to it, and those reach runtime calls such as mouseDown or clickControl on an unloaded form. Surface::paintEvent already guards with form_.loaded(), but the input paths have no guard. I'd rather not repeat a loaded check in every handler.

So I'll route all input through one FormWindow::send, which drops the input once the window is retired. formUnloaded retires the window before hiding it. Surface reaches its window through parentWidget(), which probably only holds if the surface is always a direct child of its FormWindow; that needs a check. A flag owned by the window seems more robust than asking the form, since the window's own lifecycle is what matters here. A test should unload a form from inside one of its own click handlers, then post a click or key event to the old window and expect no runtime call.